Two rows in the test data for product category text, the ones for codes 0x8000 and 0xFFFF in the manufacturer-specific range, run past the line-length limit the rest of the test file keeps to. They should be reformatted so the file passes the formatting check, with the tests unchanged.

The data function builds rows with QTest::newRow, each pairing a call to a function such as productCategoryText or prefixText with the string it should return. Most rows fit on one line. The rows for 0x8000 and 0xFFFF have longer row names ("category 0x8000 manufacturer" and "category 0xFFFF manufacturer") plus the long expected string "Manufacturer specific category", which probably takes them past the column limit the formatter enforces. I will break each row after the newRow call and put the streamed value and expected text on an indented continuation line. That layout is probably what the project's formatter would produce itself.

I considered shortening the row names instead. That would change the names reported when a test fails, so I am only rewrapping. The values and the expected strings stay byte-for-byte the same, so the test behaves exactly as before. The other rows, such as "category 0x050A unlisted", appear to be within the limit, so I leave them alone. No new test is needed. The existing rows already check that both ends of the manufacturer range return "Manufacturer specific category".